The research browser window builds the "Справка по материалу" report and writes the ODT and PDF files itself, inline in its Report method. It renders the HTML into a document, writes each file under a temporary name and renames it into place. This file-writing logic is tied to one window, so any other place that needs the same report files would have to copy it. The report writing should live in a shared office/report module, and the window should just hand over the filled HTML, the base path and the title. Report output must stay exactly as it is now.

Today TResearchBrowserWindow::Report fills the template with FillReportTemplate and loads the result into a QTextDocument. It then writes "base.odt.tmp" with QTextDocumentWriter in "odf" format. If that succeeds, it prints the same document through a QPdfWriter to "base.pdf.tmp", using A4, landscape and the title "Справка по материалу". Each temp file is moved into place by a small lambda that calls fs::rename and, on failure, removes the temp file. The PDF step runs only when the ODT step succeeds, and the combined result ends up in ok, which drives the error message.

I plan to move all of that into a free function in app/office/report_files.h. It takes the filled HTML, the base path and the document title, and returns a bool. The window then keeps only template loading, error reporting and opening the result. A member helper on the window would not let other windows reuse the code, which is the whole point of the move. Passing the title as a parameter keeps the function general. Page size and orientation can stay inside it for now, because every caller probably wants the same A4 landscape layout.

The Qt document and writer includes leave this file, and it needs the new header instead. I should keep the exact ordering and semantics in the new function: no PDF is written if the ODT fails, and temp files are cleaned up when a rename fails. A test should call the function on a temporary directory and check that both the .odt and .pdf files exist, that no .tmp files are left behind, and that an unwritable path returns false.